In the radix-2 FFT, only the stages up to the cache-block size get their twiddles gathered into contiguous order. Every longer stage below n still reads the main table n/len entries apart, which costs a cache line and often a page per twiddle on large transforms. Every stage should read its twiddles in order, and the results should stay bit-identical.

Today, for a power-of-two length whose half reaches kFftTwiddleSmallBlock, fft_twiddles_acquire lays out w_n(j) for j < n/2 and then calls fft_twiddles_gather_small. That gather copies stage len's twiddles to offset len/2 - 1 behind the table, but only for len up to kFftTwiddleSmallBlock. table_stage therefore uses the gathered copy only for small stages. For longer stages it falls back to stride t.n/len through the main table. Those middle stages are exactly where the stride is large and every access misses.

The fix is to gather every stage with len up to n/2. Together with the n/2 entries of stage n, the gathered stages need 1 + 2 + ... + n/4 = n/2 - 1 entries. That fits in the remaining half of the count = len allocation, so the allocation size stays as it is. The gather also no longer needs the len/2 >= kFftTwiddleSmallBlock guard. For n = 2 the loop is empty, and small n just produces a short gathered region, so I can run it unconditionally.

I rename the gather function to fft_twiddles_gather_stages, since "small" no longer fits. Its callers, including the fallback that builds a table in the caller's work array, need a look. kCacheBlock in the transform file now has its own value instead of borrowing kFftTwiddleSmallBlock. That constant may then be unused and should be checked.

A test should show that, across several sizes, the outputs are the same bits from the shared cache and from the work-array fallback. It should also check stage len's entries against w_n(j·n/len) for every len from 2 to n.